The Batch Settings page is built and kept in sync inside the main window class. That code covers five settings menus, the export folder, the format button and the export options, and it makes the class hard to follow and maintain. The page should become a self-contained form that the window only hosts. Batch processing must behave exactly as before, and the collapsed state of its export-options box must still be remembered.

Today LuQt owns the batch page's widgets directly as members: batchCategoryMenu_ through batchTransparencyMenu_, batchExportFolderWidget_, batchFormatButton_ and batchExportOptions_. It also carries its own helpers, updateBatchSettingsPage and keepBatchExportFormatKnown. I am moving all of that into a single form object held by LuQt. The public accessors such as batchCategoryMenu() and batchExportOptions() stay, but they become out-of-line forwarders so that callers and tests keep working unchanged. The constructor asks the form to show its settings instead of calling updateBatchSettingsPage.

Once the member is gone, collapsibleBoxes() can no longer read batchExportOptions_. It has to go through the batchExportOptions() accessor, keeping the same "batch_export_options_widget" key so that saved collapse state stays valid. Any remaining connections to the removed slot probably need a look too. A test should confirm that the accessors return the form's widgets, that they are non-null after construction, and that collapsibleBoxes() still lists the batch export options box under that key.